When the configurable employee listing fails partway through, the working file it writes is left half-written. This happens when the database read fails or when the file cannot be written. That truncated file replaces whatever the previous run produced, so a good earlier listing is lost to a broken one.

The previous file should stay exactly as it was unless the new run completes. This matters because users and later steps pick up the file by name and cannot tell a partial listing from a finished one.

Today `WorkingFile` wraps a `QFile` opened with WriteOnly | Truncate. The old content is gone the moment `open` succeeds. `flush` records short writes in `failed_`, and `close` closes the file and reports an error if anything failed. On a `DbError` in `EmployeeListing::run`, the code calls `out.close(&ignored)`. That flushes whatever was buffered and leaves a truncated file sitting at the final path. The truncate-on-open is the root cause: by the time we know the run is bad, the old file is already destroyed.

The project is gaining a `SafeFile` in core, which writes beside the target and puts it in place only on `commit`. The PDF writer, `ListingWriter` and the CLI copy are moving to it too. So I'll make `WorkingFile` hold a `SafeFile` instead of a `QFile`. `open` forwards to it, `flush` just hands bytes to `write`, and `close` flushes then returns `commit(error)`. I'll drop `failed_`, since `SafeFile` presumably tracks write failures itself and reports them at commit; I should check that this is true.

I'll add a `discard()` that drops the pending file, and the `DbError` path calls it instead of closing. Patching the old class to write to a temp name by hand would duplicate what the shared type already does, and the messages would drift from the other writers.

Edge cases:
- Other early returns in `run` that neither close nor discard need a look. Whether `SafeFile` discards on destruction decides if they leave the old file intact.
- The `<QFile>` include can go if nothing else in the file uses it.

A test should start with an existing file at the target path and force a `DbError` mid-run. It should then check that the file's bytes are unchanged and that no stray temporary file remains. A successful run should replace the file with CP1252 CR LF content.